The File menu can export the depth map and the second view of the last conversion, but not what each eye actually sees. At a scaled strength both eyes' views are warped, so neither one is the original picture, and the second view alone is not enough to rebuild a stereo pair elsewhere. Users want Export Left View and Export Right View entries in the File menu. They should be available once a conversion has run. Each should save the matching eye's view in the format given by the file name's extension, with the usual handling for lossy formats.

Today the File menu builds two export actions, mnuFileExportDepth and mnuFileExportSecond. They sit before mnuFileSep1, and each is connected to ExportView with a pipeline Stage. That fits the depth map and the second view, because both are stages the view can show. The left and right eye views are not stages in that sense, though. At a scaled strength both are warped from the picture, and the conversion result probably already holds them as views.left_view and views.right_view. Keying exports on Stage cannot name them, so I am replacing that with a small export kind covering depth map, second view, left view and right view. All four actions get connected from one table of action and kind pairs rather than one connect call each.

In the menu setup, the two export actions are built by hand in the same way, and two more would repeat that again. A small helper that creates a named, captioned action owned by the File menu keeps the four uniform, and the caller inserts all of them before mnuFileSep1. The new entries get tooltips saying what each eye sees. I am also adjusting some accelerators (Open Rec&ent, Export De&pth Map, Export &Left View, Export Ri&ght View). My intent is probably to keep the File menu's mnemonics distinct once the new entries are in, and I still need to check the whole menu for clashes.

Saving should reuse whatever the existing exports already do. That includes choosing the writer from the name's extension, asking about quality for lossy formats, and reporting failures as messages. The new exports need to be disabled until a conversion has produced views, just like the existing ones. I still need to look at where enabling happens so the two new actions follow the same rule.

The view test is where the behaviour gets pinned down. It is data-driven over left or right and over png, bmp, tif, webp and jpeg, and it skips a format if this Qt has no writer for it. It opens a saved test picture and checks that the action starts disabled. It then picks the 3 % strength level, runs the anaglyph, and checks that the action is now enabled. It answers the save prompt with the path and triggers the export. After that it expects no messages, and it expects the file's content-detected format to match what the name asked for.

To know the file holds the right eye's view, I compare it against an independent call to conversion::Run. That call uses the same picture, the window's Display and the window's Choices. Comparing against what the window itself shows would not tell the left view from the right. The test first asserts that the expected view differs from the picture, so a scaled strength that accidentally wrote the original would fail. For lossless formats the read-back image must equal the expected one exactly. For jpeg and webp, a mean per-channel difference (a small helper in the test) must be under 4 and smaller than the difference to the original picture. That shows the file is near the warped view and not merely near the input. Finally, the prompts' asked count must be 1 for lossy formats and 0 otherwise, which pins the quality question to lossy output only.

One edge case is the read-back size. It is compared before pixels, so a wrong-sized view fails clearly instead of reading out of bounds in the difference helper. Another is that each test row removes its target file first, so a leftover file from an earlier row cannot pass the format check.